The comments in the x86 steps header have drifted from the project. They point at the coverage script by its old location under scripts/, while it now lives under tests/coverage/. They say that SSE2's decode step also serves the general path's pairs, but the general path is now probably tested per unit, and they claim that "the tests" check every pair without naming which test. The comments should be short and accurate, and they should point a reader at the real script and the real test. The sibling AdvSIMD and word-unit headers are getting the same tidying.

The header opens with a seven-line paragraph. It restates what kVectorUnits already names: marking line feeds and NULs over 64 characters, and decoding 16, 32 or 64 characters at a time. It then says SSE2's decode step also serves the general path's pairs. The block-comment tests lose their scalar-versus-vector ConvertHexPairsToBytes test and gain a parameterised test that runs ConvertHexPieceToBytes with each unit's steps_. So that claim is probably stale, and I will drop it rather than guess at the general path's new wiring. The paragraph also ends by saying "the tests" cover every pair, which gives a reader nothing to search for. The exclusion note above the AVX2 block names scripts/coverage-report, but the script now sits at tests/coverage/coverage-report.

I will shrink the opening to a single sentence. It will say that SSE2's steps serve every x86-64 and that AVX2's and AVX-512's come in through target attributes. It will say that each restates only the ranges ConvertHexDigitToNum accepts. It will cite Units/VectorUnitTest.DecodePairsEveryPairAtEveryPlace by its full name. I still need to check that a test with exactly that name exists in the vector-unit suite, because the cite is only worth having if it resolves. I will also fix the script path and fold the AVX-512 mask-register note onto one line.

None of this touches code. The HEXFOLD_AVX2_EXCL_START and HEXFOLD_AVX512_EXCL_START markers have to stay exactly as they are, because the coverage script keys on them. The only check needed is that the file still builds and that the named test and script path are real.